The 推荐度 of a name ignores where the given name comes from in the classical library. A name taken from a line of the 诗经, the 楚辞 or the Four Books should score higher, and a reason should name the text and line. Names from later collections, or from no line at all, should keep their current score.

Right now `AdviceTables::Advise` takes only the full name, the surname length and the sex. The adviser scores tones, listed names and warnings, but it knows nothing about the library's lines. Nothing ever reaches the scoring, so a name from 青青子衿 scores the same as any other. I'll describe the best line as a small plain struct in the advice header, with a collection rank, collection, title and line. `Advise` gets an optional pointer that defaults to null, so existing callers and tests keep working. The advice code never queries the library itself. The CLI looks up sources through the name-notes helper and passes in the best one.

The bonus applies only for ranks 0 to 2. A rank of -1, the default of an empty source, gets nothing, and so does a rank past 2. The test should pin down several things: a +5 difference and exactly one extra reason with the exact 名字出自《…》（…）：… text for 诗经, 楚辞 and 孟子; no change for 唐诗, 元曲 or rank -1.